The browser can group tracks only by Genre, Artist or Album, and the track list has no way to show where each track comes from. Users want to browse and group tracks by their media source, and see that source in its own list column. The column's width and the chosen grouping should be remembered between sessions like the others.

The view settings hold four column widths, with defaults of 125, 125, 25 and 200, and a grouping index that covers Genre, Artist and Album. The list is getting a fifth column, Media, and the grouping combo a fourth entry. The stored settings therefore need one more width, and the grouping comment must name index 3 as Media. I am widening the array to five and giving the new column a default of 100. The comment will note that the stored keys run from "Col0" to "Col4". The grouping int can stay as it is. The levels enum now sets Media to 3 and adds an isGroupLevel check, so probably a stored number outside the range is rejected wherever settings are read. That still needs a look.

Everything that passes widths around has to use the five-wide array: the ColumnWidthAccess lambda, readColumnWidths and applyColumnWidths. Older saved settings will have no Col4, so the loader probably needs to fall back to the default for that column. I should check this. The tests should pin down that the header has five items with the last one titled "Media". They should also check that a fresh user's widths read 125, 125, 25, 200, 100, that applied widths round-trip with their low 16 bits, and that the combo offers four entries.